Static frontend paths can name Windows devices. A request such as /CON, /con.html, /js/aux.js, /com1.txt or /a\nul . maps to a file name that Windows opens as a device in any folder. Reading a console device can block forever and tie up the server. Such paths should get a 404 like any other path outside the tree.

Serving should also be limited to regular files that really live under the frontend folder. A symlink that leads out of the folder, a FIFO, a directory or an empty file should not be served.

Today `staysInsideTree` walks the path segment by segment. It tracks depth for "..", and it rejects segments made only of dots and spaces through `isAmbiguousDotSegment`. Any other name counts as an ordinary component. `readFrontendFile` then simply concatenates `frontendRoot` with the relative path and calls `readWholeFile`. So a device base name passes, and so does anything the filesystem resolves elsewhere, such as a symlink or a FIFO.

I'll add a device-name test to the same per-segment check. Windows ignores everything from the first "." or ":" and also trailing dots and spaces, so the test does the same:
- It takes the base up to the first "." or ":".
- It trims trailing dots and spaces.
- It uppercases ASCII letters.
- It compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$.

COM and LPT need a suffix. Either a single digit 0–9, or superscript 1, 2 or 3, which can arrive as a UTF-8 pair starting with C2 or as a lone Latin-1 byte. Names like "console" or "com10" must still be served, because the names must match whole and the suffix check needs exactly one digit.

For the reading side, I'd rather not bolt more string checks onto path mapping. A symlink can only be judged against the real filesystem. So `readFrontendFile` will go through `readFileInside(frontendRoot, relativePath)`, which has to resolve the target, confirm it sits under the root, and read only regular, non-empty files. That helper's exact behaviour still needs a look where it lives.

Tests should pin several cases:
- The device spellings, mixed case, and the superscript forms in the mapping table all return nullopt.
- In a temporary tree, "a", an in-tree symlink, "../b", "console" and "com10" are served.
- An outward symlink, a FIFO, "." and an empty file give "404 Not Found".

The static-path fuzz target should assert with a regex that no segment base is a device name.